The Analysis window behaves like a tool palette of the main window. It stays on top of it, and it minimises along with it. It also opens over the main window's chart. It cannot be closed with Escape or Ctrl+W, and Delete does nothing on the list of kept curves.

On small or scaled screens, the main window can open with its title bar or edges off screen.

The Analysis window should be an ordinary window of its own that opens beside the main window and closes with the usual keys. The main window should always open fully visible.

Today the constructor builds the analysis window with `new AnalysisWindow(this)`, and that class passes `Qt::Tool`. It is therefore a transient child. The window manager keeps it above the main window and minimises it along with it. The first time it is shown it lands wherever the system places it, which is usually over the chart.

Startup placement has its own problem. The main window simply moves its rect's centre to the centre of `availableGeometry()`. Nothing keeps a window larger than the screen on screen, and nothing allows for the frame, so the title bar can end up above the top edge.

I'll create the analysis window without a parent and with `Qt::Window`. I'll also clear `WA_QuitOnClose`, so that closing only the main window still quits the application. Without a parent, Qt no longer deletes it for me. The destructor has to delete `analysis_` explicitly and do so first, because its own destructor stops a running analysis. `closeEvent` has to close it too, so it doesn't linger after the main window goes.

Keeping the parent and just dropping `Qt::Tool` was the other option. A parented top-level window still gets a transient parent, though, so it would not be an independent window.

For first placement I'll add an `analysisPlaced_` flag. The first time the button opens the window, it moves beside `frameGeometry()` within the available geometry through a `besideWindow` helper. Later openings keep wherever the user left it.

For the main window I'll build the centred rect and pass it through a `fittedOnScreen` helper. That helper takes the available area, `minimumSize()` and frame margins estimated from the style's `PM_TitleBarHeight` and `PM_DefaultFrameWidth`. Both helpers go in a new window_geometry header. This clamps the window, and shrinks it down to its minimum if need be, rather than only centring.

The analysis window also gains a close shortcut for Escape, the platform Close key and Ctrl+W. It gets an event filter on the pinned list that turns Delete into a click on the remove button.

The test driver's offscreen platform defaults to an 800×600 screen, which is smaller than the window. With fitting in place, the window would shrink there. So the driver should configure a 1366×900 screen. The tests should pin down several things: the analysis window has no parent widget, its type is `Qt::Window`, and its window handle has no transient parent. Delete on a selected kept curve should empty both the list and the chart's pinned series. Escape and Ctrl+W should each hide the window after it is reopened and activated.